The mid-document quit test for PDF-to-images depends on timing. A separate thread polls every millisecond and raises stop once page 1 is replaced, so where the quit lands varies between runs. The test can therefore only assert loose bounds. Tests need a way to make stop land at a chosen point of the work on every run, so the assertions can be exact.

Today the stop header offers requestStop, stopRequested, throwIfStopped and clearStopForTesting. A test that wants a quit mid-work has to race the workers from its own thread. The PDF test does this with a quitter thread that sleeps one millisecond between checks. Pages keep being staged while it sleeps, so the test can only check that between 1 and count-1 pages were replaced. I want the quit to land at the first throwIfStopped check at which a test-supplied condition holds. The check happens inside the work, so timing no longer matters, and the test can assert that exactly one page was replaced.

The condition is a std::function<bool()>. Several workers, and the conversion's own thread, reach throwIfStopped at once, so the function may run concurrently. The stored condition itself needs synchronised access. clearStopForTesting must also drop the condition, so it cannot leak into the next test in the shared process.

The test then loses its atomic and chrono includes. With the timing gone, 16 pages are enough in place of 40.